The tray menu drawing test checks that an unselected item looks like the grey band, white background and blue text. It builds its expected picture with the same font factory that produces the menu, CreateTrayMenuFont. Because the test uses the code under test as its own reference, it can never catch a wrong font. The test should state, independently of that code, which font the items must use: the system's menu font as the system describes it, in the default character set. A regression in the font would then show up as a failure.

Today PaintPlainItem draws the reference text with CreateTrayMenuFont, the same function the tray menu uses. The pixel comparison in ItemsShowTheBandTheLanguageTextAndOnSelectionTheHighlightFrameAndArrow therefore only shows that the menu draws consistently with itself. If CreateTrayMenuFont picks the wrong face, size, weight or charset, both images change together and the test still passes. The expectation needs its own description of the font.

That description is the system's menu font. I read it with SystemParametersInfoA and SPI_GETNONCLIENTMETRICS, setting cbSize in a NONCLIENTMETRICSA first, and take lfMenuFont. I then set lfCharSet to 1, which is DEFAULT_CHARSET. A small helper returns this LOGFONTA, and PaintPlainItem creates its font from it with CreateFontIndirectA.

The drawing comparison alone checks the font only indirectly, through rasterised pixels. Small differences in weight or charset might render identically at this size. So I also check the font object directly. I call CreateTrayMenuFont, read its LOGFONTA back with GetObjectA, and assert that the returned size equals the structure's size. I delete the handle right away so it does not leak. Then I compare face name, height, weight and italic against the expected description, and require lfCharSet to be 1.

I leave out fields like width or quality on purpose. I want to pin down what the task asks for, not every field the system happens to fill in.

The SystemParametersInfoA call is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and a fatal assertion cannot be used in a function that returns one. On failure the zero-initialised metrics just produce a mismatch, which the test reports anyway. The rest of the test, with the language text and the selected-item picture, stays as it is.